The concurrency test for ordered delivery from another thread checks that periodic cycles run on a thread other than the test's thread. It does this by reading a recorded execute-thread id from the component. That check is not what the test is for, and it ties the test to component internals. Drop it and keep the test about ordered delivery only.

In WritesFromAnotherThreadReachThePeriodicReaderInOrder, after creating the component, the test runs EXPECT_NE between std::this_thread::get_id() and comp->m_executeThread.load(), with the message "cycles run on the context's thread". The test's real purpose is different: a writer thread pushes values 1 through 3000 through an OutPort connected with buffer.length 64, and the periodic reader must collect them in order. The thread-id assertion reaches into a member of the test component and probably reads it before any cycle has run, so the value it compares is doubtful anyway. I'm deleting that assertion outright rather than moving it later in the test or rewording it. Which thread runs cycles belongs in a dedicated test if it's needed at all. Whether m_executeThread is still used anywhere else needs a look.

While here, I'm joining the connect ASSERT_EQ onto one line. In ShutdownWhileABusyCycleRunsAndAWriterKeepsWriting, I'm also folding the eventsOf argument onto the closing line of the expected Events list. Neither edit changes behaviour. The ordering and shutdown expectations stay exactly as they are, so the test still checks in-order receipt and the full lifecycle event sequence.